In serve mode, every step of an HTTP connection (reads, protocol work, writes) runs on the shared thread pool. Each step can wake a different thread, which costs context switches and cache locality. We need a set of single-threaded event loops, by default one per hardware thread, so that each connection can stay on one loop's thread. Shutting these loops down must not hang on pending work such as long timers. The loops also need tests.

Right now the runtime tests cover only the shared runtime and run_to_completion. The HTTP server puts each connection on a strand of one executor, and the serve command hands that executor the pool it runs on. A strand keeps one connection's steps in order, but each step may still hop to another pool thread. I want a small EventLoops type that owns N threads, each running its own loop, and returns their executors. The HTTP server can then take these as connection executors and place each connection on the least busy loop. With the default constructor, N comes from the hardware thread count. I am not reusing a multi-threaded io_context, because every loop must be pinned to exactly one thread.

The tests here must pin down three things. First, work posted to one executor always lands on the same thread. Second, that thread is never the caller's thread. Third, three loops mean three distinct threads, and the default builds at least one loop. The destructor matters too. The serve loops live in a function-local static, so they are torn down at process exit. They must therefore stop their contexts rather than wait for queued work. A test arms a one-hour timer, destroys the loops, and expects the destruction to finish well under five seconds. Beyond these tests, the HTTP server options, the server's loop selection and the serve command wiring all need to change along with this.